The bee hive level has honey tubes and other fixed props, but none of the large boulder scenery the other levels get. Its chambers look bare. The task is to add a couple of big wax boulders where a chamber has enough space for one. They must never block a route, sit in a pit, or poke through the ceiling.

Right now BuildBeeHive places its items by hand. The last ones are the honey tubes, and then it returns the level. Nothing puts the kItemGlobalScenery4 boulder anywhere. That model is big, about 500 high and 170 on each side. A normal random scatter over the floor would push it into tunnel walls or ceilings. It would also drop some into pits. So I filter candidate spots with a predicate. It keeps a margin of 8 from the map edges, requires a floor height above -100 to stay out of the pits, and requires Headroom at radius 1.5 greater than 750, which leaves space above the stone. I use Scatter with spacing and clearance so the boulders stay off routes. I seed it at kSeed + 40 so it is reproducible.

Only a few points pass the filter. I ask Scatter for 20, because its number of attempts scales with the count requested. Then I trim the result to 2. The hive may also yield fewer than 2, or none at all, and that has to be handled as fine. A test should pin these things down. The level should get at most 2 boulders. Each boulder should pass the roomy check. The output should be deterministic for the seed.